If the app crashes or the machine loses power, the survey being keyed in is lost unless it was saved. The app should keep a running recovery record of the open survey in the user's data folder, so unsaved work can be recovered after an unexpected exit.

Today main builds a bare SurveyDocument and hands it straight to MainWindow. Every edit the window makes lives only in that struct until the user saves. Nothing records changes as they happen, so a crash loses them. The fix is to put the document behind an owner that journals changes: a SurveySession built on recoveryJournalFolder(). MainWindow (and BallotWindow) then take the session instead of the document. Bolting the journal onto SurveyDocument itself would not work, because that is a plain value that gets copied around freely, for example the separate file document some tests build.

Because the windows now hold the session, outside code can no longer write into the document freely. It reads through session.document(), which returns a const reference, and replaces the whole document with session.load(). Every test fixture and the scripted driver have to follow that pattern. Tests that pushed ballots directly now copy the document, change the copy and load it. I also expect opening a file through the session to leave tallyStale cleared, since opening now counts the table, so that assertion flips. Tests should pin down that loading replaces the document and that the window sees changes made through the session. One case to check is that most of the fixtures share recoveryJournalFolder(), so leftover journal state could leak from one test run into the next. The session's constructor probably needs a look there.